The exposure-integrated design array (window means of every basis term and its derivative rows) needs to be faster without losing accuracy. Two cases probably fall short of the 1e-12 target against the slow window mean. The first is a near-central transit whose window starts just before the second contact, with the first contact within reach beyond it. The second is a transit hundreds of turns after the reference epoch, where mean anomalies are large. Both should match the slow integration, and ordinary hot-Jupiter, grazing and eccentric cases should keep matching, with fewer node evaluations where possible.

Today each quadrature node in `Integrate` calls `Evaluate(M + offset)`. That goes through `DeltaEccentric_omega_ci_d` with the full, unreduced mean anomaly, and per the derivation it costs an arc tangent and three sines beyond solving Kepler's equation. `ExposedPoint` already works out how far M is from the transit nearest to it (`from_mid` and `centre`), but only to place the contacts. The nodes themselves still see M as given. Four years of a 3-day period is about 487 turns, so the sines there take arguments in the thousands of radians, and I would expect the reduction to cost precision as well as time.

My plan is to reduce M once per window to `m`, the same point on the transit's own turn, and pass it down through `Piece` and `Integrate` next to M. M itself is still needed, because the period row depends on the actual time, so the block code moves into `FromOrbit(M, Orbit, block)`. `Evaluate` stays as a thin wrapper for any other caller. At each node a new `NodeOrbit(m + offset)` computes the separation and its four derivatives directly. It gets E from Kepler and takes ν from r·cos ν = cos E − e and r·sin ν = √(1−e²)·sin E, then rotates by ω. I could simply call the existing function with the reduced `m`, but that keeps the arc tangent and the extra sines.

I also want to avoid even one large-argument sine. So sin E and cos E come from their values at mid-transit, turned by the small angle E − E_mid. `SetExposure` computes `Emid_`, its sine and cosine, cos ω, sin ω and √(1−e²) once per parameter vector. For e = 0, E is m exactly, and the Kepler call can be skipped.

The edge cases need care. At a central conjunction δ is 0, and the `ddlf` slope divides by it, so I take 0 there as the subgradient, matching what the existing block code says about flat terms at S = 0. `isoverlap` becomes `su < 0`. I still need to confirm this matches the sign convention inside `DeltaEccentric_omega_ci_d`, because otherwise the "behind the star" substitution in `FromOrbit` would fire on the wrong side. The output should agree with the old evaluation to rounding, and I should check that it does.

The near-central failure comes from the overshoot. Today, whenever a contact lies within `kReach` beyond an end, the code integrates out to it and subtracts the overshoot. But the overshoot's free end sits at the window edge. If a contact on the inner side is nearer than the outer one, that free end converges badly. I will overshoot only when the outer contact is strictly nearer than the nearest inner one, tracking `above` and `below` while scanning the contacts.

While I am in this code I will retune the node counts. Between two contacts stays at 16. From one contact it becomes 10 plus 3 per `scale_` of the piece's length, because the cubic map spreads nodes at the far end. `kNodesPerLogRho` drops to 12. The comment should describe the new calibration, and there is some clang-format wrapping to tidy.

For the tests, the existing window-mean comparison should gain two cases. One is a near-central orbit (incidence 89°) at long cadence, with windows that start just before the second contact. The other is an eccentric orbit moved 487 turns on via a helper that adds whole turns of 2π to the phase. Both should hold values to 1e-12 absolute and derivative rows to 1e-9 relative plus 1e-9, alongside the existing hot-Jupiter, grazing, eccentric and long-window cases, which confirm the lower node counts still meet the target.